On a busy link the UDP receive processor delivers one datagram per turn of its event loop. Each completed receive hands one datagram to the receiver and then arms the next receive, so a burst costs a full event-loop round trip per datagram. Under load this falls behind. I want datagrams already queued on the socket read without waiting per datagram. Delivery order, each datagram's sender and length, the 2048-byte truncation and stop behaviour must stay as they are.

Today handle_receive calls m_receiver with m_sender and m_buffer, catching and logging exceptions, and then calls start_receive if the io context is not stopped. That is one datagram per completion. I keep the single pending async receive, since it is what guarantees that Stop and Start never arm two receives on the shared buffer. After it completes and its datagram is delivered, I drain what the socket still holds with recvmmsg and MSG_DONTWAIT in batches of kDrainBatch into a separate m_batch allocation. A separate buffer means the drain never touches m_buffer or m_sender, which belong to the armed receive. Moving the socket to non-blocking mode or issuing more async reads would reopen the double-receive problem. I pull the try/catch out into Deliver so both paths share it.

Edge cases: I take m_socketMutex around each syscall and bail if the socket is gone or closed. A total cap of kDrainLimit, plus a check of m_io.stopped() before every batch, keeps a stop responsive. A short batch ends the drain. Zero-length messages are skipped, matching the bytes > 0 check. The sender endpoint is rebuilt from sockaddr_storage, clamped to its capacity. The test should queue about a hundred datagrams from two senders while stopped, with one 3000-byte datagram and one empty one among them. It should then check exact count, order, lengths with the cut to 2048, and the sender ports.